Every form that records activity (open, save, exit) calls its own `logActivity` or `log` helper. Each helper is a copy of the same one-line wrapper around the shared log-file update, keyed by the current employee code. The film inventory form and its siblings should instead use one shared activity-logging entry point. The logged messages and the moments when they are logged must not change.

In the film inventory form, `Form_Load`, `cmdSave_Click`, `cmdClose_Click` and `Form_Unload` each call an unqualified `logActivity` with a fixed message. Where that helper is defined for this file still needs a look. In the user rights and program settings forms, the local helper is an anonymous-namespace function that forwards to `shared::functions().Update_LogFile(shared::loginSession().CurrentEmployeeCode, text)`. The same wrapper is probably copied in other places too. Each copy is one more spot to edit if the logging target or the employee identity ever changes.

I'll add one shared function, `shared::LogActivity`, behind `shared/ActivityLog.h`, and call it from each form. In this file that means adding the include and switching the four call sites. The message strings stay byte-for-byte the same, including the trailing "; ". Both close-click and unload still log "Exit Film Inventory Form; ", so a close may still write two entries, as it does today. I won't fold those together here.

Now-unused local copies such as the ones in frmUserRights and frmProgSettings get deleted. The program settings helper named `log` also goes, which ends its clash in name with the standard `log`. A test should check that `LogActivity` writes the given text under the current employee code, the same as calling `Update_LogFile` directly.